When the server rejects a password or a key, sign-in failure surfaces as a generic error, and the close alert shows a vague message. The user should be told plainly that the server refused the password, or the key, so a mistyped password is easy to recognise and fix.

Today `authenticate` throws SSHClientError when the server rejects the credential. That is the lower layer's error, so the screen ends up showing a generic authentication failure. The SSHConnectionError kinds used alongside it, such as PasswordNotOffered, KeyNotOffered and the MoreThan kinds, already name which credential is at issue. A refusal should be reported the same way. I will throw SSHConnectionError with PasswordRefused or KeyRefused, chosen by which credential was tried, rather than keeping SSHClientError and mapping it higher up, where the method used is probably no longer known. The keyboard-interactive path carries the password too, so a rejection there should count as PasswordRefused.

The header comment on `authenticate` has to list the new kinds. Callers or catch sites that expect SSHClientError, or that check for an AuthenticationFailed kind, still need a look. Each new kind needs a description. The terminal-screen test should pin down that a wrong password leads to a close alert whose text is PasswordRefused's errorDescription.